Several test suites each carry their own private copies of the same small database helpers. These include a function that runs a query and returns the first column as strings, with NULL shown as a marker and errors shown inline, plus the close/remove/create/open sequence used to start a fresh database file. Some suites also copy a glossary-number lookup, a parameterised scalar query and a row-appending routine. The copies can drift apart, and every new test has to paste them again. The helpers should live in one shared place that every test suite uses, and the existing assertions should keep behaving exactly as they do now.

Right now this expression-table test file defines, in its anonymous namespace, a `Column(const QString &Sql)` helper. It runs the SQL through a `QSqlQuery` on `DatabaseConnection->Database()`. If exec fails it returns a single "<error: …>" entry. Otherwise it collects the first column of every row, with NULL written as "<NULL>". Its `NewDatabase` method closes the current database, removes the file in the temporary dir, creates it and opens it, then resets `ConfigRec`. The text-format test file has the same `Column` body character for character, its own `GlosNumOf`, and the same `NewDatabase` sequence. The multi-glossary search test has a `Scalar` with an optional wide-string `Param1` binding and an `AddRows` routine. This is plain duplication, and there is no reason for each suite to own it.

A shared test-data module already exists, holding `Scalar`, `NewGlossary` and `NewGlossaryNumbered`. That is the natural home for these helpers, so I'd rather not invent a new header. I'll move the query-to-list helper there as `SqlColumn`. The rename matters because a bare `Column` at global scope is too generic once every test includes the header, and it could clash with local names. `GlosNumOf` moves as is. The database-reset sequence becomes `OpenNewDatabase(File)`. `Scalar` gains an optional `Param` argument, so the search test's copy can go. The row-appending routine moves as well, generalised with a choice between used slots and all twelve slots, plus an optional null marker. It now wraps the appends in a transaction that rolls back and rethrows on failure. I also need to check that the search test's callers work with those semantics.

In this file the work is mechanical. I include the shared TestData header, delete the local `Column`, and replace every call with `SqlColumn`. That covers the sqlite_master schema comparisons, the language add/remove checks, the GLOS counts, the cLangOrder and cGlosSort checks, the posting checks for blanks and sort keys, the duplicate checks and the missing-table recovery. `NewDatabase` shrinks to `OpenNewDatabase(Dir.filePath(Name))` followed by the `ConfigRec` reset. The body of `SqlColumn` must match the old `Column` exactly: the same error string, the same "<NULL>" marker and `toString()` conversion. Otherwise comparisons like "L'été|L ETE| | |null" or the `typeof` output would shift.

For the database reset, the old code computed the path once and passed the same path to remove, create and open. The shared function takes the full path and does close, remove, create and open in the same order. So opening a new name while another database is still open keeps working, and a leftover file from a previous run is still deleted first.

There are other things to update. The text-format test drops its local `Column` and `GlosNumOf` and uses the shared versions inside `Languages` and `Rows`. The multi-glossary search test drops its local `Scalar` and row helper. The shared implementation file needs new includes: the QFile header, the QSqlError and QSqlQuery headers, and the ExpTable and Func headers. The header has to declare the new functions, with a default empty `Param` for `Scalar` so existing single-argument callers still compile. Any other suite with its own `Column` or `Scalar` would now collide with or shadow the global one, so I'll search the test tree for such definitions.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The schema-equality test comparing `Made` with `Built`, the fourteen-entry filter count, and the NULL/typeof rendering in the posting tests all pin down that `SqlColumn` behaves exactly as `Column` did. Each suite should build and pass unchanged apart from the renamed calls.